A report from a check run with administrator rights is only marked as such when it contains an Analysis Time line. Any other report, such as one that carries just a target and a status, is shown with no mark at all. Every elevated report should always say it was made with administrator rights, so users can tell it apart from an ordinary check.

Today `elevated_report` looks for "\nAnalysis Time: " and puts `kElevatedLine` after the end of that line. If the time line is the last one and has no newline after it, it appends a newline, the label, and another newline. When the time line is missing it returns the report untouched. So a short elevated answer that has only Target and Status is indistinguishable from a normal one. The fix is to put the label first in that case: `kElevatedLine`, a newline, then the report. I keep the existing placement whenever a time line exists.

I'll also update the header comment on `kElevatedLine` to describe the fallback. The test should pin three shapes. The first is a time line followed by more text, where the label goes right after it and the blank line is kept. The second is a time line at the very end with no trailing newline. The third is a report with no time line at all, where the label comes first.